The C API's document handle should stop building its library as a classic one and then switching to document behaviour through an options flag. A document ought to be a document-face library from the moment it is constructed. Today a failed call's last_error message is rebuilt from a code and a saved detail string, which can lose what actually went wrong. The largest accepted page side is also written as a bare 14400 in several places. The handle should report each failure as it really happened, and every caller should share one page-side limit.

Right now ovinpdf_document builds a default Library, then hands it a callbackui through setui. Document behaviour arrives only through setoptions(ovin::documentface()), and the library reads that as a flag in its options. The library is moving to a facepolicy passed in at construction. Validation of names, identification of files and the rule on repeated files now belong to the face, and the options defaults get their own name, documentdefaults. So the handle has to pass ovin::makedocumentface() and its ui to the constructor. The ui pointer must be set before the library exists, which forces ui to come before library in the member order. A small makeui helper sets the raw pointer and returns ownership in a single expression inside the initializer list. I prefer that to calling setui afterwards, because ownership is then fixed once and the face is never swapped.

In outcome, I used to rebuild a status from the code and state().errorarg. The library now keeps state().lastfailure, the whole status, whenever report sees a failure, and errorarg only holds the face's detail text. I take lastfailure when its code matches the one returned. When it does not match, as with OVINPDF_BUSY, which is returned before report runs, a leftover failure from an earlier call could be stale. In that case I fall back to a plain status(code). The guarded exception path changes too: errnotext gives way to faultwords(fault::system(error)), and messages.h moves under faces/document.

validpoints keeps its finite and at-least-zero checks, but its upper bound becomes ovin::kMaxPagePoints from pagelimits.h. pagelayout and the command-line tool share that constant. Tests should check that a busy refusal after an earlier failure reports busy and not the old message. They should also check that a file failure's last_error carries the document face's wording, and that the points limit still accepts values up to kMaxPagePoints and rejects anything above it.